Copying tags from some sources fails when it should not. The metadata tool issues a warning every time it reads certain files. Examples are a JPEG with bytes ahead of its data, as some tools write it ("Processing JPEG-like data after unknown 30-byte header"), and a TGA whose pixels look like a JPEG or a TIFF. When the copy sees that warning, it treats it as a failure, even though the source has not changed since it was read and the read reported the same thing. Such sources should copy cleanly, with their tags where the tool finds any. A source that really changed since its read should still fail.

Right now the copy, whether copy_tags or start_copy_tags, reads the source's tags into an exif_tag_map. It uses that map to decide whether the read is usable, whether the tool knows the type (type_unknown_to_tool) and whether the read was whole (read_whole, which checks for an "Error" entry). Then it hands the copy to the tool. Probably the write treats any warning or error the tool prints at the copy as a sign that the source is no longer what was read, so the copy fails. That guard is useful when the file was cut or replaced in between. But for a file the tool always warns about, the same warning comes back at the copy and fails a source that never changed.

The fix is to remember what the read said and pass it along with the copy. A new helper, said_at_read, gathers the "Warning" and "Error" values from the held map. It goes into files.source_said in copy_tags and into the exif_write constructor from start_copy_tags. The write side should then ignore a message at the copy only when it matches one the read already gave. Anything new, such as "File is empty" or "Unknown file type", still fails the copy. That keeps the protection against a changed source. I prefer this to whitelisting the "Processing ... after unknown N-byte header" text: the header size varies (30 bytes versus 23), and matching against the read itself covers every message the tool repeats without my having to list them. I still need to check how run_write and exif_write compare the lines the tool prints with source_said. They probably need exact matching, so that a changed message does not slip through.

There are three edge cases. First, the junk-prefixed JPEG keeps its XMP Title through the copy, because the tool finds the JPEG after the header. Second, the TGA with pixels that start like a JPEG gives no Title. Third, the TGA with pixels that start like a TIFF also gives none, and is another type the tool does not know. A cut source has to keep failing: the JPEG cut to 0 bytes says "File is empty", and a TGA cut to 1 byte says "Unknown file type".

For the fixture, I need a helper that builds a two-row TGA at least 4 pixels wide whose pixel bytes begin with a given start. That is tga_with_pixels_like, declared beside file_bytes.

The test loops over the three cases. For each, it asserts the read's Warning text exactly. It then copies both through the held file's reach and by name (an empty reach), and expects success each time. It checks that the output's XMP-dc:Title is present only when the case carries one, and that copy_tags also succeeds. Then it resizes the source and copies once more with the same held map. It expects failure with "the metadata tool could not read the source: " followed by the new message, so a warning from the read does not hide the cut.